When a GIF, JPEG, TIFF or JPEG 2000 file claims dimensions beyond what we accept (wider or taller than 65535 pixels, or more than about 268 million pixels in total), the user sees "Die Bildgröße ist ungültig.". That is the same text a zero-width image gets. The file is not malformed, though. It is simply bigger than we support, and the user cannot tell the two cases apart or learn what the limit is. Oversized images should get their own German message that says the image is too large and states both limits. The damage tests should expect that message.

The damage tests compare each crafted file's failure against a small set of German strings. Right now a single constant, bad_size ("Die Bildgröße ist ungültig."), covers two quite different situations. One is a truly invalid size: tiny_gif(0, 1). The other is a size that is well formed but beyond our limits: tiny_gif(65535, 65535), a 60000 by 60000 JPEG, a 70000-wide TIFF, a 70000-wide J2K codestream. So the tests currently lock in the vague message for both.

The fix belongs in the loaders' shared size check. It needs to tell "zero or nonsensical" apart from "exceeds 65535 per side or the total pixel cap", and give the second case a separate text. I still need to find where that check and its message table live. Probably one place feeds every format, since all four formats report identical wording today. In the test file I add a constant, over_limit, holding the exact new text: "Das Bild ist zu groß (höchstens 65535 Pixel je Seite und 268 Millionen Pixel).". Every "above the pixel limit" and "wider than the limit" expectation then switches from bad_size to it, except the 0xFFFFFF J2K one, which adds it beside bad_size. The zero-width cases stay as they are. The GIF one keeps bad_size, and the JPEG and TIFF ones accept any failure.

I keep the new text apart from the existing too_large string "Das Bild ist zu groß." in the JP2 test. That one covers a frame inside the library's limits that still needs more memory than the decoder may hold for its few bytes of input. It is a resource decision, not the fixed dimension cap. Stating the numbers in the over-limit message is worth it because those limits are fixed and the user can act on them. Reusing the bare too_large text would just blur a different distinction.

The edge cases come from where the check runs relative to the third-party decoders. For the 65535 by 65535 JPEG, libjpeg may reject the frame before our check sees it, so that case accepts over_limit or damaged. The 70000-wide J2K also accepts damaged for the same reason. The 0xFFFFFF square J2K is the loosest case. Depending on which layer objects first, it may come back as bad_size, over_limit or damaged, so all three stay allowed. The 16384 by 16384 cases are exactly 2^28 pixels, and the comments call them within the limits. They must keep failing as damaged rather than over_limit, which pins the pixel cap as inclusive at 2^28.

What the tests need to hold firmly is this. A GIF or TIFF over either limit reports exactly over_limit, with no alternative, since our own code decides those. Zero sizes do not drift into the new message. The just-within-limit cases still reach the data-shortage path and report damaged. The German text has to match the constant byte for byte, umlauts included, so the loader's message must use the same encoding as the test source.

Separately, read_file is gaining an optional Progress pointer and reading large files in chunks so the progress gauge moves. That does not touch these messages. I only need to make sure the loaders I edit still call it correctly, with the new argument where they have a progress object to pass.